At 8 bit, giving both K1-K3 and K1-K2 from a tape makes the stage solve report that the two lengths disagree, even when both are true. The solve should use both true lengths to shape the stage and stay silent about them.

Today the stage solve fits the shape from the rays alone at K1-K3 = 1, starting from a few assumed layouts. Only after that do the given lengths set its size. At 8 bit the rays fix the depth only loosely: five marks lie in one plane and the heads see them from 8-10 m. So the rays' K1-K2 can drift far enough from a true tape length to set off the disagreement finding. The demo even leaves K1-K2 out for this reason.

Scaling after the fit cannot fix this. I will let the measured K1-K2 ratio join the Levenberg-Marquardt fit as one extra residual, weighted so that missing it by kTapeRelative counts as much as one value. The measured fit is kept only if it still judges as Solved and its worst point misses by no more than one more step than the rays' own fit. If not, the solve keeps the rays' fit, and the disagreement is still reported when the lengths really are wrong. The existing test with lengths 10 % apart therefore still needs its message.

The new test runs every reference rig at 8 bit with lengths 6 and 4. It expects a valid solution with no findings and a solved K1-K2 within 0.1 of 4. The demo comment still needs to change.